The speech component's public interface uses PascalCase member names such as Speak, LastError, VoiceNames and SetVolume, and the UtteranceFinished signal is named the same way. That is out of step with Qt and with the lowerCamelCase convention the rest of the code is moving to. Calling code reads as a mix of two styles. Please rename the speech API, meaning the free emphasis helper, the voice component's accessors, setters, actions and signals, and the test helpers it relies on, to lowerCamelCase. Behaviour must not change, and every caller and test should be updated to use the new names.

The voice component exposes a PascalCase surface today. That covers the free function EmphasizedText, static DefaultEngine, EngineName, VoiceNames, Voice and SetVoice, and the Volume, Speed, Emphasize and Flags pairs. It also covers Speak, StopSpeaking and IsSpeaking, PlayVoiceFile and PlayVoiceStream, and SapiFinished, FileFinished, LastError and Player. The signals UtteranceFinished and VoiceFileFinished follow the same style. The player it owns is used through Length() and the OnPlayFinished signal, and the test helpers MakeVoiceFile and SpeakToMp3 are PascalCase too. The voice slots tests call PascalCase names like LoadVoiceSettings and Voice0 as well. So this is one step in a project-wide rename, not a change of behaviour.

My plan is a mechanical rename that keeps every signature. One name collides: the getter for the current voice becomes voice(), and setVoice takes a parameter that is also called voice. Inside setVoice the parameter shadows the member function. That compiles fine, but I have to check that no body in that scope calls voice() expecting the getter. setVoice only compares against m_voice, so it stays correct. A Q_PROPERTY or QML binding that refers to these names by string would break without any compile error. I still need to check for those and for any string-based connect.

Signals matter most. The tests spy on &TKtVoice::utteranceFinished and &TKtVoice::voiceFileFinished, and the constructor connects to &TKtPlayer::onPlayFinished. Function-pointer connects will fail to compile if one side is missed, which is useful here. Renaming the player's signal means the player class and its length() accessor change too, along with anything else that connects to it. The voice slots class and the data-module code that calls speak or lastError also need updating. I should grep the whole tree for each old name rather than trust the compiler alone, because comments such as "It never raises: the text of its last failure stays in LastError()" should follow as well.

In the header comment about lazy loading, some names in the list will probably be left as Voice and Speak when the rest become lowerCamelCase. I would rather fix those too, so the comment names functions that exist.

Runtime behaviour must stay identical. A fresh component has volume 100, speed 0, flags 1 and emphasis "none", and its current voice is the first voice name. An unknown voice or engine still yields "Unknown SAPI Voice" and isSpeaking stays false. Voice-file failures keep their prefixes, "Voice: Unsupported version", "Zip: ", "Play: Open stream: " and "Open: ". Utterances queue rather than cut each other off. A second playVoiceFile stops the first, and voiceFileFinished fires exactly once.

The existing tests already check all of that, so I don't need new assertions. I only rename the calls in the emphasis test, the defaults test, the queueing test, the voice-file failure rows and the playback test. The emphasized text for "dog" is still checked per level and per markup flag. The decoded length is still compared to samples * 1000 / sampleRate, and the no-audio path still expects "Play: Play: no audio output device". If the tests compile and pass unchanged apart from the names, the rename preserved behaviour.